When a TThread subclass is created running (CreateSuspended false), the base constructor starts the thread right away. Execute can then run while the derived constructor is still initialising its members, and may read half-built state or call a pure virtual. A running thread should start only once the whole object is constructed.

Today the TThread constructor creates the kernel thread, waits until its ID is known, and then calls Resume() when CreateSuspended is false. At that point only the base part exists. A derived class like LoopUntilTerminated still has to initialise FLoops, and the vtable still points at the base. So Execute can race against construction. A C++ base constructor cannot defer work until the most derived constructor ends, so the start has to become an explicit step. I keep Resume out of the constructor and record the request in a private FStartAfterConstruction flag. A public AfterConstruction() checks the flag, clears it, and calls Resume. Clearing the flag makes a second call do nothing. A suspended thread is unaffected, because the flag stays false.

The catch is that every derived class created with false must now call AfterConstruction() as the last statement of its most derived constructor. Otherwise the thread never starts, and I document that in the header. The existing LoopUntilTerminated test class needs that call. Other subclasses in the project probably need it too and still need a look. A test should pin down that Execute sees fully initialised members. It should also check that a thread created running does not start before AfterConstruction, and that calling it twice is harmless.